The splash/about window source does not follow the formatting used in the rest of the project. Many statements run well past the usual line width, and the includes are grouped differently from other files. Editors, side-by-side review and the project's formatter all suffer, and any later run of the formatter would mix unrelated reflowing into real fixes. I want this file, along with the other sources, laid out consistently within the project's line width. Behaviour must not change at all: the same labels, texts, colours, timer and click handling.

Right now the splash/about code has many single statements that run far past a 100-column width. Examples are the kilobyte computation in PhysicalMemoryText, the TqvSplashAbout constructor with its initializer list on the signature line, and the MakeLabel calls for lblFeedback, lblEMail and lblURL. Others are the kBases colour table, the setBrush call in paintEvent, the running y offset, the mailto openUrl call, and the connect of CloseTimer in ShowSplash. There is also a blank line between the Qt includes and unistd.h, which splits them into two include blocks. The sibling sources show the same pattern: long connect and addAction calls, one-line destructor bodies, and a trailing comment pushing a line past the limit.

The cause is simply that this code was written to a wider or looser layout than the one the formatter enforces. Nothing here is a logic fault. The problem is only noise and readability. Because of that, the fix has to be purely mechanical. I will run the project's formatter over the file, and over the other sources at the same time, so that a single style applies everywhere and later diffs stay clean.

I could shorten lines by hand, for instance by pulling the lblURL text or the fading colour into temporaries, or by splitting the bounding check in PhysicalMemoryText into separate statements. I am not doing that. It changes code structure in a commit that should be reviewable as "whitespace only", and a hand edit would just be reflowed again the next time the formatter runs. Letting the tool decide the breaks keeps every token identical. The kBases table keeps its nine entries in the same order, so bounded(9) still indexes it correctly. The widget list fed to layout->addWidget keeps its order, so the vertical layout is unchanged.

The include change needs a moment's care. Dropping the blank line merges the Qt headers and unistd.h into one block, and the formatter may then sort that block. Here the order stays put, because the lowercase system header already sorts after the Q-prefixed ones. In the monitor-log source, however, merging blocks moves explorer/MIDIExplorer.h below base/qvUtility.h. That means the file's own header no longer comes first. It still compiles, but the header's self-sufficiency is then no longer checked by that file, so that is worth a look. Wrapped trailing comments, like the one after setMinimumWidth, are another spot to eyeball, since the comment now dangles after the closing parenthesis.

Nothing else has to change in the logic. The formatter settings themselves need to live in the repository so contributors and CI produce the same layout. The chained ternary in SetLogDblClickAction and the chrono expression in TickCount get reflowed as well, and I should confirm they read sensibly rather than just fit the width.

For verification, the code should build exactly as before, and existing tests should pass untouched, since apart from the reordered includes in the monitor-log source no token other than whitespace changes. A useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails if it would modify any file. That pins down that the tree stays in this style. If a manual check is wanted, the splash should still show "Initializing...", the about box should show "Click to close", and clicking the email and URL labels should still launch the same targets.